A body changed in a few faces keeps the thin-wall partner answers of its earlier record where the change cannot alter them. The local-change test never changes the part's overall size, so it never checks that the thin-wall limit is measured again. It should cover a change that makes the part taller, so a wall pair left beyond the limit falls back within it.

The test PartnersAfterALocalChangeAreThoseOfTheChangedShapeAskedAfresh changes the real part several times: a thicker rib, a moved boss, a pocket wall moved away from the plate's side beyond the thin-wall limit, and a thinner boss. After each change it checks that every face answers as on a body built fresh from the changed shape. None of these changes the part's extent, so the thin-wall limit never changes. The limit is now joined from per-face boxes, reusing an earlier record's box for each face it still holds. A changed face that wrongly kept its old box would therefore go unnoticed. The limit is the kThinWallShare of the smallest side; the test comment takes that to be a quarter of the part's height.

I find the bottom face by its description prefix, "plane -z -0.000", using rfind at position 0. I keep the match and move that face by 8.0, lowering it. That makes the part taller and so lengthens the limit. The test then pins that "plane +x 5.500 cell 0,0", the pocket wall pushed out earlier, is partnered again with "plane -x -0.000 cell 0,1 at 5.500". expectAsFresh also checks every other face against a fresh body. The prefix match probably hits exactly one face. If several matched, the loop keeps the last, so the prefix has to be specific.